Two problems at the brake station. When an axle's braking phase brings no force, for example the tester stops before the first reading or the readings stay at zero, the stored forces and the imbalance figures can still be the maxima left by an earlier axle or measurement. That wrongly passes or fails the axle. Such an axle should store 0 and be judged on 0. Separately, a verdict that only says a vehicle-wide check is still pending, or cannot be made here, shows the failure text. It should show the pass text instead. The park-brake check that waits for weights still to be measured should be settled once those weights exist.

Today startBraking resets only maxForceSum, and resistanceTick resets maxDiff just after calling it. maxForceLeft, maxForceRight, leftAtMaxDiff and rightAtMaxDiff keep whatever the previous axle or measurement left. If no braking reading raises them, the store writes those stale values and judges on them. I will reset all five maxima, including maxDiff, inside startBraking, so every entry into the braking phase starts from 0. The separate maxDiff reset in resistanceTick then becomes redundant. Any other caller of startBraking, if there is one, probably benefits too, but I still need to check those paths.

showVerdict currently treats only verdict == 0 as a pass. judgeParkBrake returns parkCheckPending whenever a later park-brake axle is planned, and serviceCheckImpossible can also arrive on its own. I will test with brakeFailed, which masks out those two "not judged here" bits. The retest decision probably reads the verdict elsewhere, so I need to confirm it uses the same rule.

When judgeAndStoreBrake gets parkCheckPending for a park brake, it hands the position to deferParkCheck. If no later park brake is planned but a weighing still is, that deferral lets the vehicle check run after the weighing.

Tests should pin down several things. Service and park axles, both with zero readings and with an immediate stop, must store "0" in every force and imbalance column even when stale maxima are preset. Resistances must stay as measured. A pending-only verdict must show the pass text and the line must move on.